The test filesystem that counts syncs, opens, listings, reads and locks breaks when a file it opened outlives it. Reads and locks already survive that case, but syncs do not. Each file keeps a reference back to the counting filesystem and bumps its sync map through that reference. When a test keeps a table open past the end of the counting scope and the table later flushes, the sync lands on a destroyed object. I want flushes after the counting filesystem is gone to be harmless, as reads and locks are, while counting syncs exactly as before during its life.

Right now `SyncCountingFs::open` wraps the real file in a `CountingFile` and hands it `*this`. `CountingFile::sync` then does `++fs_.Syncs[path()]` through that stored `SyncCountingFs&`. Reads and locks already go through shared `Counts` pointers, `reads_` and `locks_`. The comment on them says this exists because a file opened while counting may be read after counting ends, for example a table kept open by the fixture. Sync was left on the plain back-reference. A table that is flushed or closed after the filesystem object is destroyed writes through a dangling reference, which is undefined behaviour.

The fix is to give syncs the same treatment. The filesystem owns a `std::shared_ptr<std::map<std::string,int>>`, each file gets a copy of it, and `sync()` increments `(*syncs_)[path()]`. After that the file holds no reference to the filesystem at all, so `fs_` can go. Tests read `Syncs` as a public map, and I don't want every call site to change. So I keep `Syncs` as a `std::map<std::string,int>&` bound to `*syncs_`. For that binding to be valid, the shared pointer has to be declared before the reference member, because members initialize in declaration order. I'll put it at the very top of the class. A reference member also makes the class non-copy-assignable. That is probably fine for a test filesystem, but it's worth checking that nothing assigns one.

Once the filesystem is gone, counts from late syncs go into a map that nobody reads. That is acceptable; the point is only that they must not crash. A test should open a file through the counting filesystem and keep it alive past the filesystem's scope, then call `sync()` on it and expect no fault under a sanitizer. Existing tests that assert on `Syncs` should still see the same counts while the filesystem is alive.